The GNSS simulator can only answer a message-list query in one form: lines joined by commas, with a single closing "}" at the end. Some receivers close every line with its own "}". The simulator needs to produce that form too, so gateway tests can check that every output message is still read and restored.

Right now the SimGnss constructor copies only radioPort from GnssOptions into its initializer list. The message-list branch of CommandLocked ends every line except the last with a comma and closes the list with "}". That means a list whose first line already closes itself, such as "{GGA=1.00}" followed by "        ZDA=5.00}", never comes out, so the parser's handling of that shape goes untested. I will add an eachMessageClosed option, default false, copy it into a const member in the initializer list next to radioPort_, and make the ternary pick "}" for every line when the option is set. The separator "\r\n        " stays the same.

A separate simulator class would be heavier than this small option. Existing tests keep the comma form. The new test should turn the option on with three messages, then open and close the gateway and expect all three messages restored on port c.